The picture type used for preview frames and the middle-frame thumbnail lives in the file-facts header. So the playback and decoder headers pull in the whole file-facts interface just to name a picture. The picture type should stand on its own, and these headers should depend only on it.

Today `BoxPicture` is declared in media/file_facts.h. It holds 24-bit BGR bytes, a width, a height, a `Stride()` helper and `IsEmpty()`. The decoder's `VideoFrame`, the playback `Callbacks::frame`, `FileFacts::middleFrame`, `WritePng` and `EncodePng` all use it. `ComposeBox` in the file-facts source pastes a loader's picture into a black target box.

I will move the type into its own header, media/still_picture.h, under a name that does not tie it to the target box. The decoder header will include that header directly. The playback header can then drop file_facts.h, because it already includes preview_decoder.h. file_facts.h will include the new header, so its users keep compiling.

Callers will write the row size as width * 3 instead of calling `Stride()`, which assumes tightly packed BGR rows. The thumbnail path will call `CaptureFrame(loader)` instead of `ComposeBox`. Empty pictures must still give an empty QImage and make `WritePng` fail with "no picture".

A test should check that the middle frame and the decoded preview frames keep the same size and bytes, black margins included.